The pictures `deepglass apply` writes hold greys for depth, but nothing in the output says how those greys map back to Z. The scale, curve, depth channel, view, background rule, selected pixels, frame, and the channels and bit depth the greys sit in are all missing. Without that, a PNG or EXR output cannot be turned back into depth or described afterwards. Every output should carry its depth mapping, so that later tools can read it back.

Today the view writer interface's Write takes the filter, storage, view frame, path and warnings, and nothing else. The PNG writer renders and hands its fixed format to WriteFilteredPng. The EXR writer finds the rewritten pixels and calls WriteFilteredExr with the view. Neither output records what its greys mean. The caller holds most of that meaning: the scale, the curve, the depth channel, the background text, the selection and the frame. Only the writer knows where the greys are actually stored. For a PNG that is grey, R,G,B or R,G,B,A at the format's bits. For an EXR it is the colour channels (or luma plus one chroma) at level / 65535. So I am adding a DepthMapping parameter to Write, taken by value, so that each writer can fill in bits and grey on its own copy.

The header therefore needs the depth_mapping include, and both overrides change signature. The PNG writer puts the mapping into the copied format's text chunks, so the member format stays untouched. The EXR writer passes the mapping's header texts under MAPPING_PREFIX. Above this, FilterFrame needs the frame number to put in the mapping. Tests should check that a PNG and an EXR each carry a mapping whose grey field names the right channels, and that it parses back the same.